Double-clicking Start on the enrolment page sends the enrolment command to the module twice. The second request arrives while the first enrolment is still running, which confuses the module and the operator. Start should accept one click, ignore further clicks until the running enrolment completes or the mode changes, and then become available again. The mapping between a finger ID and its hand and finger is also worked out in several places across the main window. Those places should agree on one mapping, so that the enrolment page, the delete page and the identification display never disagree.

In this file, slotEnrollStart sends EnrollDupFP with pid, fid and group taken from the line edits every time it is called. Nothing stops a second call, so a double click sends the command twice. The guard belongs at the point of entry. If Start's button m_pBtnEnrollStart is already disabled, I return at once. Otherwise I disable it before sendCommand. Since disabled is the only state, no separate "busy" flag is needed to fall out of step with it. Start must be enabled again when the enrolment completes and when the mode changes. That probably happens in the completion handling and in the mode switch, and I still need to check both, because if either misses the reset, Start stays dead. The delete page gets the same protection: a shared helper disables its buttons, and showing the fresh finger list turns m_pBtnDeleteAll back on and m_pBtnDeletePerson too when any finger is enrolled.

The second problem is duplication. The file has a local fingerIdOf helper, and showFingerCollection repeats the inverse inline: the left hand for IDs below 5, finger 4 - nId % 5 there, and nId % 5 on the right. The delete page and the identification display hold their own copies. I move the mapping into humanHandWidget_c as static fingerId, handOfFingerId and fingerOfFingerId functions. Then this file drops its anonymous namespace and calls those instead. This also lets the identification display check for an out-of-range ID before it picks a hand. I add the QPushButton include because the slot now calls isEnabled and setEnabled.

Tests should pin down several things. Two quick calls to slotEnrollStart must send exactly one EnrollDupFP. Start must be enabled again after completion and after a mode change. fingerId followed by handOfFingerId and fingerOfFingerId must give back the same ID for all ten fingers. IDs 0 to 4 must land on the left hand, thumb at 4, and 5 to 9 on the right. showFingerCollection must colour the same fingers as before.